The main window exposes its internals to tests and to the program around it. Its controls are public members that tests reach into directly. A dozen loose replaceable callbacks cover the port list, input choice, clock switch, transport, song-mode hooks, file prompts and the piano window. Because of this the window's interface is wide and brittle, and every test is tied to member names.

The window should instead talk to the program through a single host it is given, and the song window should be a settable song mode. Tests, including the MIDI menu test, should find controls by their object names rather than through public members.

Today the MIDI menu test reaches straight into FrmStepLoom. It emits aboutToShow on w->mnuMidiInput and triggers w->mnuSendClock and w->mnuWriteSynth. It clicks w->CmdPlay and sets w->CmdStop. It also assigns to public std::function members on the window: midiInputPorts, chooseMidiInput, sendMidiClock and transportHook. The header carries more of these loose function members, covering chooseSampleFile, queryClose, the song window's play, stop, close and tool commands, the song entry and stop hooks, heardTime, afterUndoHook and makePianoWindow. Each one is an independent seam with its own rule for what happens when it is unset. The controls themselves are public so that tests can poke them.

I want to shrink the window's surface. The program-facing callbacks go behind one MainWindowHost pointer set with setHost, and null means the window stands alone. The song-window hooks go behind a MainWindowSongMode set with setSongMode. Neither is owned, and each is unset before it goes away. The few things the outside genuinely needs become named operations. Those are offering and showing the song-mode menu, raising the toolbar, focusing the piano roll, choosing the piano menu, and the count of entries in "Midi &Devices" before the input and clock items. The widgets can then stop being public members. The header also no longer needs <functional>.

I could have kept the std::function members and just made the widgets private. But that leaves a dozen independently nullable seams, and every caller must remember which ones to wire. A host object groups them, so the program wires them in one place and a test host can provide defaults. For control access in tests I could add accessors to the window, but that just moves the wide surface around. Looking controls up by object name keeps the window closed and checks the names the UI already carries.

In this test that means a TestMainWindowHost member whose ports, chooseInput, clockSwitch and transport fields replace the old window members. It is reset with TestMainWindowHost{} and handed over via setHost in each init. Control lookups go through control<QMenu>, control<QAction>, control<QPushButton> and control<GGCommand> from a FindControl helper. Indexed arrays such as the mute boxes in the other tests use item<T>(w, name, index). Those helpers and the test host live in shared test headers, so every window test includes them. I'm also regrouping the includes alphabetically while I'm there.

One edge matters here. The host is a member of the test object and is reassigned before each test, while the window is recreated by make_unique. The window must not outlive a host it points to, and because w is declared after host it is destroyed first. The sendMidiClock test still clears host.transport at the end, because the lambda captures a stack-local MidiClockOut. CmdPlay is looked up as a QPushButton and CmdStop as a GGCommand, so those object names and types have to match what the window actually creates. Probably every control needs setObjectName set in the window's construction, and I need to verify that.

The tests should pin down the same behaviour through the new seams. The input submenu lists "None" and the ports from the host. Choosing a port goes through chooseInput, and a refused port is reported. The clock toggle calls clockSwitch and ends up checked. Play followed by stop yields one start, 4 * ClocksPerStep clocks and one stop. The item order in mnuMidiDevices and its Midi Input submenu stay as before. The other window test files get the same conversion.